The note tool's small state files (import memory, shown calendars, sync state) are each read by their own copy of the same line-splitting loop. Each copy separately enforces the rule that a file cut off mid-line is damaged and must be ignored. This repeated logic can drift between readers. I want one shared definition of "a whole file's lines", used by all three readers, with the same results as today.

Today ParseImportMemory walks the contents with find('\n'), returns an empty memory as soon as a line has no terminating newline, treats the first line as the header, and splits the rest into four fields. ParseShownCalendars repeats the same loop with a header flag. ParseSyncState repeats it too, gathering lines into a vector before checking them. I'll add one helper, WholeLines, that returns the string_views of all lines, or nullopt when the last line is unterminated. I'll declare it in the shared header beside SplitFields and move the "a whole file always ends with its line end" comment there. Collecting views first instead of streaming is fine: the files are small, and the views only live as long as the contents being parsed.

ParseImportMemory and ParseShownCalendars then check that lines exist, are non-empty and start with kHeader, and loop from index 1. Empty input used to skip the loop and return an empty result, and now it fails the emptiness check, which also gives an empty result. So behaviour should match. Tests should cover an unterminated last line, a header-only file, empty input and a wrong header for each reader.